The sprite radius (half of the prototype box's largest side) and the "prototype box, or empty without a prototype" logic are written out separately in the renderer, the picking code and the bounding-box code. If any one copy drifts, sprites would be drawn, picked and culled at different sizes. These should have a single definition.

In uploadInstances, the code takes the prototype's boundingBox, or an empty box when there is no prototype. It then computes the sprite radius as half the largest of the box's size components. nearestInstance and instancedBox compute the same two things, written slightly differently: they return early on a null prototype before reading the box. If one copy changes, say to pad the radius, the GPU dots stop matching the pick spheres and the culling boxes. I'll put both on Instanced as prototypeBox() and spriteRadius(), with a header comment giving the meaning. That fits better than a free helper in one file, because three separate files use it. The null-prototype early returns then fold into the existing empty-box check, so the behaviour stays the same, because an empty BoundingBox already makes every caller bail out.

The per-instance scaling with largestScale stays with each caller, since spriteRadius is the radius before scale. A test should check that picking a sprite and its box use the same radius as the one drawn. While I'm here, the frame-detail tests can share a small has() lookup in place of their repeated std::find calls.